The terminal screen-capture run over the demo log only records the flight log, the entry form over its first entry, and the city pairs. Several other screens the program shows are never captured, so a regression in their layout would go unnoticed. These are the calendar opened on an entry's date, the calculator, and the colour setup with its background colour picker. The run should also capture these screens, and it should still end cleanly with exit status 0.

The demo-log block starts the program in a Terminal and drives it with step, which waits for a piece of text and optionally saves the screen to a .cells file. It captures the flight log on "03/07/22", then sends Enter and captures the entry form on "caLculator=F9". Escape returns to the log, Alt-T opens the city table, and Escape comes back. Ctrl-] then ends the program, and waitEnd must return 0. I am extending this same walk rather than starting separate Terminal sessions, because each screen is reached from the log or the entry form that the run already visits. Reusing the walk keeps the run short and keeps the order fixed.

While the entry form is open, I send F8 as "\x1b[19~", wait for the weekday header "Su   Mo   Tu" and save calendar.cells. Escape should bring back the form, and I confirm that before leaving it. From the log, F9 as "\x1b[20~" opens the calculator, which I wait for on "priNt". Alt-O opens the colour setup on "Color Usage Choices". Enter on the first choice, Background, brings up "Background Colors". Escape should return to the setup, and Ctrl-] leaves it without storing, so the demo's colours stay untouched for later steps. The final Ctrl-] must still end the run with 0. Every return goes through a nullptr step, so a missed transition fails at the right place. I still need to check that those escape sequences match what the terminal mode emits.